The pop-up on the item grid in the item maintenance window ("物品管理") is awkward to extend. Every entry must fit one fixed callback shape that receives the services, a parent widget and the item id. So one-off entries need separate helper functions, and the attachments entry has to cast its parent back to the window just to refresh it afterwards. Entries should be able to act on the window directly, while every caption, object name and the "only with a current item" rule stay as they are. While in this area, tidy two small oddities in the attachments and picture dialogs.

Today `addItemAction` takes a plain function pointer of the form `void(AppServices &, QWidget *, int)`. The triggered handler checks `currentId() > 0` and then calls it with `m_services`, `this` and the id. Because neither action matches that fixed shape, the warning-limits and "all pictures" entries each need a wrapper in an anonymous namespace. The attachments entry is a captureless lambda that does `static_cast<TfrmArticle_M *>(parent)->Ref()`. That cast is only correct because `addItemAction` happens to pass `this` as the parent. It is fragile, and it is the real reason to change the shape.

I'll make the parameter `std::function<void(int articleId)>`, with `<functional>` included in the header. Each entry then becomes a lambda capturing `this`, which uses `m_services` and `this` directly and calls `Ref()` without a cast. The two namespace wrappers go away. I'm keeping `addItemAction` rather than inlining the `QAction` setup at each call site, because it centralises the `currentId() > 0` guard and the object-name assignment. `showPictureList` still gets an empty filter and ignores the id, as before. Capturing `this` is fine for lifetime: the actions belong to `m_menu`, which is a child of the window, and the connection's context object is `this`.

Two small cleanups go along with this. In `TfrmA_FJ`, `m_caption` is only used to build the window title in the constructor, so I'll compute the title inline from `itemCaption(services.dm, articleId)` and drop the member. In `TfrmPic_M`, the private helper `show(const QString &)` hides `QWidget::show()` within the class, which is confusing to read. Renaming it to `showPicture` removes that, and every internal call site (the constructor, `openPicture`, `upload`, `compress`, `deletePicture`) needs the new name. Any other uses of these members elsewhere in the project still need a look before I'm done.

A test should confirm that each named action ("A1", "Y1", "P1", "K1", "L1", "F1", "D1") still exists in the menu with the same caption. Triggering any of them with no current item (id not above zero) should do nothing. With a current item, each should open its dialog for that id. The attachments entry should refresh the grid afterwards. For the dialogs, the attachments title should still read the item caption followed by " 附件管理". The picture dialog should still display the picture after each upload, compress or delete.